The camera simulator currently takes a whole update-start payload into memory before it handles or records the message. Large firmware images make this costly. Updates should be received in a streamed way. The record file should still log them in a useful form: the first bytes of the payload, its true full size, and a summary of the image (size, digest, option).

At present the TCP loop calls Protocol_recv_ext, which allocates the full payload, and Camera::handle passes that buffer and its size to Recorder::record. That call hex-dumps up to the record limit. For an update start, I plan to read the header first. The body then arrives in pieces of up to 1 MiB, rounded up to 4 bytes the way the library reads payloads, and each piece goes into an accumulator that keeps only the leading bytes plus a summary. That means the recorder gets a pointer to fewer bytes than `size`. So record and describe need an `available` count that caps what is shown, and an `extra` string added at the end of the line.

Both new parameters have defaults (-1 means everything is there, and an empty extra), so the other callers and the existing output stay the same. Edge cases to handle: when available is less than size, the hex dump ends with "...". When there is no payload, the extra still goes after the "-". The header comment should document the image/digest/option fields. A test of describe should check the cap, the ellipsis, and the extra suffix in both branches.